The results screen, like the other workshop screens, takes the current group, the current pupil, the group mode and the application folder from process-wide globals. Every test has to write those globals before it builds the screen and hope nothing left stale values behind. Which values a screen uses stays hidden. I want the results screen to receive the workshop state it works on from whoever creates it, as start-up would hand it over. Its tests should then set that state on their own fixture and pass it in. What the screen shows must not change.

Today every test of the results page writes to the Module1 statics before building the page. It sets Module1::groupe_courant, and then Module1::eleve_courant or Module1::mode_groupe. Then it default-constructs results and checks Label1, nom_grp, the notes and barres rows, and the colours. The page takes no arguments, so it probably reads those globals in its constructor. The missing-database test removes the file at Module1::dossier_appli plus nom_base_eleves, which shows the page finds its folder the same way. The classe_essai fixture writes dossier_appli, resets the current group and pupil to "?" and sets mode_groupe to 0, all on those same globals.

The trouble is that this state is shared by the whole test process. Only the fixture's constructor keeps one test from seeing another's leftovers. A test that forgets a field inherits whatever ran before it. The eleve tests go further and set Module1::code_maitre in init(). Nothing in results' signature says it depends on the current pupil or the group mode, so a reader has to dig through the body to learn what a test must prepare.

I want classe_essai to own a state object, etat, that carries dossier_appli, groupe_courant, eleve_courant and mode_groupe, and code_maitre for the eleve screen. results then takes that state in its constructor instead of reaching for globals. In this file every `results page;` becomes `results page(c.etat)`, and every write to Module1 becomes a write to c.etat. I could keep the globals and just add an init() that resets them, but that leaves the dependency hidden and the state still shared. Passing the state makes each test's setup self-contained. It also matches how start-up would hand the state to the screens. The fixture already moves this way, and so do the eleve and gestion_eleves tests, which now build their objects with c.etat. The header includes change as well: the state's header replaces module1.h, and fiche_exercice and motpasse move to their new paths.

The page probably keeps a reference to the state rather than a copy. If so, the state must outlive the page. In every test here, c is declared before the page, or the temporary results(c.etat) sits inside a single expression, so that holds. The refresh test builds results twice from the same state, with a database write in between. It should still see "5" and then "7". Data is reread on each construction, and the state only says where to look and whom to show.

Several behaviours have to survive the move. The pupil is still found when the name differs only in case, as with "léa" against the stored "Léa". Setting eleve_courant to "?", the right-click shortcut with no pupil, still gives no read error and shows "?". With mode_groupe at 1, the page still sums only the CE1 pupils and ignores the CE2 one, giving "7" in the first row and a blue bar of 14 spaces. A missing database still produces a read error and zero counts. That last case now depends on removing the file at c.etat.dossier_appli, so the state's folder must be the one the page actually opens.

The tests keep their existing assertions, so they show that the screen's output is unchanged once the state is passed in rather than read globally. The colour test, which shows the page and checks its window palette, should behave the same. Beyond this file, anything else that builds results needs to pass the state, probably the eleve screen's results buttons. That still needs a look, along with any remaining readers of the Module1 fields.